This engine test keeps its own private helpers for loading a scenario from JSON and for listing every sample and golden scenario file. Other tests and the benchmarks probably need the same loading and listing. Give them one shared home in the engine so that every caller reads scenarios the same way and the lists stay in agreement.

Right now this test defines two helpers. LoadJson parses a file with nlohmann::ordered_json, fills a model::Scenario through exchange::ScenarioFromJson, returns null on a parse or conversion failure, and calls model::RecomputeInitialTotals. ScenarioFiles gathers every .json file from the examples folder under TARVEL_SOURCE_DATA_DIR and from tests/golden beside it. Alongside this, the engine is being moved toward reading the scenario as const: EventStep and AllocationWithdrawal now take a const scenario, RevalueProperty and ComputeRule72TAmounts take none at all, and the benchmarks run a stored scenario again and again. That makes a single shared loader more useful than copies living in each test.

I'll delete both helpers here and include engine/scenario_files.h in place of exchange/scenario_json.h. I'll check that the new header offers the same names, or update the call sites further down in this file. The behaviour has to stay the same: a discarded parse or a failed conversion still gives null, totals are still recomputed, and both folders are still scanned only for files with the .json extension. Includes that become unused here, probably fstream and the JSON header, need a look. The test should still cover every example and golden file with each option set and produce the same results.